Clicking a dial without moving it wipes the redo history. After an undo, a single left click on any knob (press and release, no drag) makes the Redo button go grey, so the step that was undone is lost even though no value changed. A click is not an edit and should leave the history exactly as it was, redo steps included. A real drag that changes a value should still record an undoable step. Closing the editor window while a dial is held should also keep what the drag did so far as one undoable step.

Today recordKnobGestureStart pushes a "pre-knob" snapshot onto audioProcessor.undoHistory as soon as the dial reports a drag start, and then calls updateUndoRedoButtons because the push has dropped any redo entries. recordKnobGestureEnd pushes a "knob" snapshot at the release. The framework reports a plain click on the dial as a drag start and a drag end, so a click after an undo truncates the redo tail at the press. The existing EditorUndo test even asserts this: it expects Redo to be disabled right after onKnobDragStart.

The cause is that the push happens eagerly at the press, before anyone knows whether the gesture will change anything. I could push at the press and then pop or restore the history on a no-op release. But the push has already destroyed the redo entries, and restoring them would mean copying the tail and reaching into the history's internals. Instead I'll capture the press-time snapshot into an optional member of the editor, knobGestureStart, and push nothing yet. At the release I take a fresh "knob" snapshot and compare its values with the stored one. Only if they differ do I push both, "pre-knob" then "knob", and refresh the buttons. An unchanged gesture leaves the history untouched. The optional also guards against an end without a start: recordKnobGestureEnd returns early when nothing is held, and it resets the member before pushing, so a second end call is harmless.

The edge case this creates is a window closed mid-drag. Before, the "pre-knob" entry was already on the history. Now nothing is recorded until the release, and the release may never reach a destroyed editor. So the destructor calls recordKnobGestureEnd first, before the timer and look-and-feel teardown, so that whatever the drag changed so far lands as a pre-knob/knob pair. The header doc comment on the two record methods needs rewording to describe when the pushes happen, and the header needs the optional include.

For tests, the unit test in EditorUndo changes. A start followed by an end with no value change must keep the entry count, cursor 0 and Redo enabled. A start alone must no longer disable Redo. After a real setParameter and end, Redo goes off and Undo comes on. In the window tests I'll add a real X-events click. The history is set to [a, b] with one undo. A left press and release at the dial centre pumps until knob.dragging turns on and then off. Then the test checks that the values are unchanged, the labels are still "a b", the cursor is 0, Redo is enabled and Undo is disabled. Finally onRedo must move the cursor to 1.

The existing close-during-drag test also needs tightening. It now has to wait until filterCutoff has actually risen above its press value. Otherwise the destructor would see no change and record nothing. Then it asserts the history reads "pre-knob knob" after closeEditor.